The trailing comments on the fields of the MediaEdit struct are misaligned: some sit at one column and others at another, so the declaration looks untidy and probably does not match what the project's formatter expects. The field comments should be aligned consistently without changing any behaviour.

Right now MediaEdit's members carry trailing comments naming the JSON key or multipart file part each one maps to. The first four fields (library, id, name, alt) put their comments at one column. clear_poster and data push theirs further right, which leaves a ragged block. This is purely cosmetic. It probably comes from earlier hand edits that added fields without reformatting the block, and it is the kind of drift a clang-format-style check flags.

I re-align library through data so their comments share a column set by the widest of those declarations. I leave poster_data as it is, because its declaration is longer and a formatter would treat it as its own run rather than widen the whole block. Types, names, defaults and comment text all stay the same, so nothing depends on this and no test needs to change. The only useful check is that the formatter reports the file as clean afterwards.